The main window's panes get their captions ("Employees", "Controllers", "Registrations", "Employees in controller") from string resource IDs that are written into the pane-building code as private numeric constants. The same numbers also show up as bare literals elsewhere, for example in tests. If the resource table changes, these copies drift apart without any warning. The pane code should refer to the shared, named resource IDs, so there is one place that defines them and the captions cannot silently point at the wrong string.

Right now the anonymous namespace in the main panes source defines kIdsEmployees, kIdsControllers, kIdsRegistrations and kIdsEmployeesInController as 196 through 199. The constructor passes them to titled() together with each view: m_empView, m_regView, m_termView and m_termEmpView. Those integers are a private copy of the string resource numbering, so nothing ties them to the actual string table. The test for CTitleView also calls SetTitle(196) and expects "Employees". That is a second, independent copy of the same magic number.

My plan is to include the shared resource header and use res::IDS_EMPLOYEES, res::IDS_REGISTRATIONS, res::IDS_CONTROLLERS and res::IDS_EMPLOYEES_IN_CONTROLLER directly. Then I can delete the local constants. I could keep the local names and only initialise them from the res values, but that adds an alias that serves no purpose. Referring to the shared IDs keeps a single source of truth. The titled() calls keep their pane indices 0 through 3 unchanged, and the order in which panes are built stays the same too. The only thing that changes is where the ID comes from, so the behaviour should be identical as long as the res values match the old numbers. I still need to check that in the resource header.

The tests need to follow the same rule. The CTitleView test should call SetTitle(res::IDS_EMPLOYEES) and still expect "Employees", and the test file has to include the resource header. While I'm in there, I'm tightening the test that builds the panes so it checks what the user actually sees rather than only the splitter wiring. Other magic-number uses of these IDs across the project probably exist, and I still need to search for them.